The preset storage round-trip test in the plain grid test file writes to real persistent user settings without any isolation. That can leave state behind between runs and make results depend on the machine. It should only run where stored settings are isolated and reset.

The `PresetStorage.RoundTripsAndFallsBack` test builds a `RoriDeru` and saves `Preset(2, 3, 8, 0)` under id 7, then checks that loading id 7 returns it. It also checks the fallback paths. Loading with `std::nullopt` gives `RoriDeru::fallbackPreset()`, and an unknown id such as 99991 gives `Preset(2, 2, 0, 0)`. Saving with no id writes nothing. These are plain `TEST`s with no fixture, so the saved preset for id 7 probably lands in the real defaults and persists after the run.

I am taking this test out of this file instead of patching it with manual cleanup. A sandboxed fixture over the user defaults appears to be in use for the new stage-integration tests, and the storage test probably belongs under that same kind of isolation. Before relying on that, I still need to confirm where the preset test should live. Wherever it ends up, it should still pin down the exact round trip, the nullopt fallback, the unknown-id default, and the no-op save without an id. The pure `GridMetrics` tests stay here because they touch no storage.